option_b misbehaves when the decimal string it receives is longer than 32 digits: the packed form no longer fits its fixed buffer. It should accept a digit string of any length and hash all of its packed bytes, with results for short inputs unchanged.

Right now option_b left-pads an odd-length string with "0" and packs each pair of digits into one byte of a 16-entry std::array. It then hands even.size() / 2 bytes to sha1_update in a single call. Nothing checks that even.size() / 2 stays within 16. Any input longer than 32 digits writes past the end of packed, which is undefined behaviour. The span passed to the hash would also run past the array.

I could enlarge the array or switch to a vector. Any fixed size just moves the cap, though, and a vector adds an allocation. Since the SHA-1 context already takes its input in pieces, I'll build each byte in the loop and pass it to sha1_update on its own. That removes the buffer entirely. The loop runs while i + 1 < even.size(). Because even always has even length, this covers exactly the same pairs as before. An empty x still hashes zero bytes. Characters that are not digits are still not validated, so that part does not change. A test should check that inputs of up to 32 digits give the same digests as before. It should also check that a 40-digit input gives the SHA-1 of its full packed bytes. option_a probably deserves a look for the same kind of limit.